The Files window always comes up in large icons and only switches to the view the user chose last time once it is first shown. Until then it reports and lays out the wrong view, and it can briefly show the wrong one. The window should be in the remembered view from the moment it is created, falling back to large icons when nothing valid is stored.

Today the constructor of TFormFiles calls SetViewStyle(LargeIcons). FormShow then reads kViewStyleKey from OpenSettingsStore() the first time it runs, guarded by the viewRestored_ flag, and switches to the stored style if it lies between LargeIcons and Report. So between construction and the first show, style_ and the stacked IconView/ReportView hold large icons whatever the user picked. Anything that builds the window and inspects or resizes it before showing it sees the wrong view. A window that is never shown never gets its view back at all.

I'll read the setting in the constructor and pass the result straight to the one SetViewStyle call. A value outside LargeIcons..Report, or no stored value, gives LargeIcons, which is what the constructor already uses. FormShow goes back to just taking title_ from the window title, and the viewRestored_ member in the header goes away, because the restore can no longer run twice. I still need to check whether SetViewStyle itself writes the key. The constructor's call then only writes back the value it just read, which is harmless. A test should store Report, construct the window, and check the view style before showing it. It should also check that an out-of-range stored number gives large icons.